A remote client, such as a tablet on the HTTP API or the WebSocket, cannot see the forty stored programs on a processor and cannot recall one. Today it can only read and change individual settings. Operators want to list the programs by slot and name and recall a slot from afar, with the resulting state showing up in that unit's session and attributed to them in the audit log. Viewers must still be refused. Because the processor answers later, such requests have to wait for it without blocking anything else.

At present the Host interface only offers synchronous views of a unit, and Api::Handle returns an ApiResponse at once. Api::Message turns a WebSocket envelope into a GET for "get" or a PUT for "set" and rejects any other command. Reading program names and recalling a slot both need a round trip to the processor, so a synchronous return cannot carry the answer. I am adding two callback-based host calls: ReadPrograms yields one optional name per slot, or nothing if the processor could not be asked, and RecallProgram reports a bool. Each callback runs on the host's thread.

I do not want to make every route asynchronous internally. Instead I add HandleAsync and MessageAsync, which answer through a reply function. Ordinary routes reply immediately with Handle's result. The programs routes go through a Programs helper that returns a refusal straight away (403 for a viewer, 404 for a slot outside 1..40, a non-numeric slot, or a missing "recall" segment), or nothing once it has handed reply to the host. The refusals never reach the host, so they should leave nothing pending. For the envelope I split the parsing out into Envelope so that Message and MessageAsync share it. A third command, "call", maps to POST, which is how a recall is expressed. Probably the lock refusal should also happen before the host is asked.

Every Host implementation now needs the two methods, including the test and fuzz hosts. The fuzz host can answer immediately, and the fuzzer should abort if a reply never arrives. Tests should check several things: a listing does not arrive until the host answers; refusals arrive synchronously with nothing queued; and a recall's changes appear in the answer and in the audit log as the caller's.